The keyring item that holds a secret is found by a label built from the current settings values, such as the Gitee owner and repo. If someone edits the owner in the settings file by hand, the program looks under a new label and the token seems to be gone, though it is still in the keyring. A save that renames the profile also deletes the old item before the file is written, so a failed write loses the token. The file should record which item holds each secret, and a rename should delete the old item only once the file names the new one.

Today `secret_slots` builds every slot's label from the file's values through `slots_of`. `read_secret` reads the keyring under that label, so the label and the stored item only match while the values stay as they were when the item was written. In `route_secret_edits`, when a profile now names another repository, the old item is removed from the store inside the loop. That happens before `SettingsStore::save` calls `commit(edits)`. If the commit fails, the file still names the old owner and that item is already gone.

I'll have the file record the label beside each secret, under one key per section, since each section holds one secret. `secret_slots` returns the recorded label where there is one. I'll move the old value-derived behaviour into `labels_of_values` for the places that need "the label the values make now". I could instead try to recompute labels from some remembered old values, but the file itself is the one place that survives a hand edit, so recording the label there is simpler and more direct. Files from older versions record nothing, so they fall back to the value-derived label. There is one more case. An older version renamed the profile without recording anything, so the recorded label may be stale. For that, `read_item` reads the recorded item first, and only if it comes back empty while the labels differ does it read today's label.

When routing, each secret that goes to the keyring gets a record edit with its new label. I collect these records separately and append them after the loop, because the loop walks pointers into `edits` and inserting into it mid-loop could invalidate them. `kept` then becomes "any record was produced". The rename cleanup stops deleting anything directly. It returns the old and new slots in a `RoutedSecrets`. A new `settle_routed_secrets(routed, written)` deletes the old items if the file was written, or the new items if it was not, because in that case the file still names the old ones. `SettingsStore::save` has to take the return value and call the settle step right after `commit`.

`move_secrets` needs the same awareness. Moving into the keyring stores under today's labels and writes the records. Once the file write succeeds, it removes any item an earlier record named under a different label, which is probably left over from a move cut short. Moving out to the file reads through `read_item`. After the file holds the values, it removes the recorded item and, if the labels differ, today's item as well. Only after a successful removal does it drop the record, and that happens in a second write. That way a run killed midway still finds the item on the next try. If a removal fails, the record stays and the message points the user at the keyring window.

There are edge cases to keep straight. `find_slot(labels_of_values(file), ...)` in `read_secret` is dereferenced, which relies on the recorded and value-derived slot lists sharing sections and keys. They should, because the labels are the only thing overwritten. The `today[i]`/`slots[i]` pairing in `move_secrets` relies on the same ordering. The record is stored converted with `utf8_to_gbk` and read back with `to_utf8`, matching how other values are handled.

Tests should pin down three rows for one Gitee token. In the first, there is no record and the item is under the current owner. In the second, the owner was hand-edited while the record still names alice and the item is alice's. In the third, the record names alice but an older rename left the item under bob. In each row the token must read back. A save must then leave the record matching the current owner and exactly one keyring item, under that owner's label. A real-keyring test should check the labels that secret-tool reports after a rename and after a hand edit.